Printing a brand-new recipe from the recipe editor sometimes leaves its title out. The printed text should begin with the title box's line, then the body. For an existing recipe the body already starts with its title, so the title must not appear twice. The title is lost whenever the editor window is not actually on screen, for example when it runs offscreen, and the printout then starts at the body. This matters because a printed recipe with no title is hard to use. The editor tests should also confirm that the wait cursor is cleared after each save path.

In ibPrint_Click the print buffer rtbT is cleared. Then the title box's RTF goes in front only when rtbTitle->isVisible() is true. That check is the cause. isVisible() reports true only if the widget and every ancestor are really shown, so an editor that is built but not shown on screen gives false even for a new recipe. The title is then dropped. What I mean to test is whether the title box belongs to this recipe, and the code expresses that by hiding the box for existing recipes. That makes !rtbTitle->isHidden() the right question, since it reads the widget's own hidden flag and does not depend on its parents being mapped. I'll put a short comment there saying that a shown title box means a new recipe. I could track new-versus-existing with a separate flag, but the hidden state already encodes that, and a second source of truth could drift.

The test needs to pin both branches. For a new recipe from the templates, printing should make rtbT start with "TYPE THE TITLE HERE\rCOOKING TIME:  x Minutes\r", which is the title line followed by the body. Next I cancel, flush, and open existing recipe 5 with EditRecipe. Its print should start with "Mine 5\r\rmy text", so no extra copy of the title appears. I'll stream the actual text into the failure message so a mismatch is readable.

Two small points in the same test file. The SavePaths cases should also check that wait.depth is back to 0, so every save path, including refused ones, removes the hourglass. In ANewRecipesTitleLineKeepsTheTitleBoxFormat there is a leftover unused format variable f and its (void)f. I'll drop both and add a comment that the body's first character carries the title box's format. Elsewhere the editor's destructor is becoming default, with Unload() releasing the main window's pointer. I should still check that the cancel-then-reopen flow in the new test relies on that correctly.